Several label controls (the base text label, the super-text label and the curved-text label) each keep their own copy of the background state: a transparent flag, a background colour and a border style. Each also has its own pair of menu actions for "transparent" and "border" and its own background-colour chooser. The setters repeat the same compare, assign, notify and repaint sequence by hand. Today these are parallel implementations that can drift apart. The wanted result is that all of these labels share one background/border model and one set of menu handling. Their published properties and behaviour must stay exactly as they are, so the three controls keep acting alike.

Today the base label header declares `transparent_` (default true), `backColor_` (default `clWhite`) and `borderStyle_` (default `bsNone`). The getters return them directly. A private `ChooseBackgroundColor` and the two actions `transparentItem_` and `borderItem_` carry the menu. The super-text and curved-text labels repeat the same trio under the names `controlTransparent_` and `bgColor_`. My plan is to replace all of this with a shared `BackgroundBorder` value from `surface/BackgroundBorder.h`, plus a `BackgroundMenuItems` holder for the actions. The getters then read `background_.Transparent` and `background_.Color`. `BorderStyle()` maps the boolean `background_.Border` to `bsSingle` or `bsNone`. I should check that the shared struct's defaults match the old ones: transparent, white, no border. Otherwise loaded or default objects change appearance.

The setters move to `StoreChanged` with step lambdas, which the cpp also switches to for alignment, depth, direction and colour. I add private step factories to the class. `FlagLayout()` only sets `layoutDirty_`, so the layout is redone at the next paint. `MoveHighlight` and `MoveShadow` are declared here as `auto` and defined in the cpp. Because their return type is deduced, they can only be used in that translation unit after their definitions, so the definitions must sit ahead of the setters. The super-text header defines its steps inline instead. `ChooseBackgroundColor` disappears from each class, so the shared menu code must cover colour choosing. The menu building and triggered handlers in each cpp still need a look to switch them to `backgroundItems_`.

`SetBorderStyle` has to convert the enum into the boolean. Any style other than `bsNone` probably becomes `bsSingle` on read-back, and I need to confirm no caller relies on a third value. Tests should pin down the default values and the round trip of each property. They should also check that setting an unchanged value neither notifies nor repaints, and that a change does both.